Today a job runs a single ffmpeg command. If ffmpeg stalls and goes silent, nothing ever stops it, so its page stays busy forever. Page jobs and merges should both run multi-pass plans. A pass that stays silent too long should be stopped and its job should fail, with the time limit taken from the engine's configured limits.

In TaskEngine, startWorkers builds each PageWorker from its queue, the factory, the receiver and the engine. StartMerge calls the single-command LaunchJob with the merge CommandLine. Neither path knows about a silence limit, so a hung ffmpeg keeps its page busy with nothing to end it. The launcher now takes a JobPlan and LaunchOptions that carry silenceLimit, and PageWorker takes a JobLimits in its constructor. That means the engine must pass m_limits into every worker. For the merge, I wrap the command in a one-pass JobPlan and set options.silenceLimit from m_limits.silenceLimit().

I could keep calling the CommandLine overload for merges, but it applies the LaunchOptions defaults, which ignore the configured limit. Merges also hang, so they should obey the same limit as page jobs. I still need to check that m_limits outlives the workers, because PageWorker stores a reference to it. Tests should pin down that a stalled merge fails and frees its page.